The rule for reading a port argument ("COM7", "com7" or a bare "7") is written out twice, once in the send-one command and once in the identify command. If one copy is changed, the commands drift apart. The CLI commands should share one rule, so every command accepts the same port spellings and fails in the same cases.

Today each command file has its own file-local PortArgument in an anonymous namespace. The two copies are identical. Text starting with "COM" in any case goes through PortNumberOfName. Anything else is parsed with toInt, and 0 means "not a port". Each caller then rejects values that are <= 0 or > kMaxPortNumber with its own usage message. The logic is the same, but nothing keeps it the same.

I'll move one copy into the shared CLI helper module next to CliUsageError, naming it CliPortArgument and declaring it in the header with the accepted forms documented. That module now needs the port_registry include for PortNumberOfName. Both commands call the shared function and drop their local copies. The range check stays with each caller because their messages differ ("--port '%1'" versus "'%1'"). Behaviour should be unchanged. That includes odd inputs such as a bare "0", or a "COM" prefix that PortNumberOfName may turn into 0, and both still end in a usage error. A unit test of CliPortArgument should pin down "COM7", "com7", "7", and that garbage or an empty string gives 0.